The tray menu's Exit entry only hides the tray icon and leaves the program running, so "Exit" does not actually exit. Exit should end the program. The token-event tests must still check that a token removal leaves a hidden tray icon hidden and an insertion shows it.

Today removalKeepsTrayIconState hides the icon by triggering the last action of trayMenu(), the Exit entry, and asserts that the icon is invisible. It then checks that a "WEB" token removal keeps the icon hidden and that an insertion shows it again. That only works because Exit currently means "hide the icon". Once Exit instead asks the program to end (by emitting quitRequested, which main acts on), triggering it here no longer hides the icon. The test would also be leaning on the quit path just to reach its starting state.

I set the precondition directly with trayIcon()->hide(). The test then depends only on the token handling it is meant to cover, and QAction is no longer needed as an include. The behaviour to pin down stays the same: a removal does not show a hidden icon, and an insertion does. Exit's own behaviour is tested where the tray menu is tested, by checking that quitRequested fires once.